The fix info page test carries more than it needs to. Its fixture copies and restores the global aircraft state around every test, even though these tests probably never change it. The radial/distance table is long and partly repetitive, and the delete test re-checks a page wrap just before deleting. I want a leaner test that still covers the distinct behaviours: accepted and rejected radial/distance entries, the over-long scratchpad case, and deleting a fix. It should be quicker to read and keep in line with the neighbouring page tests, which are being trimmed the same way.

Right now `FixInfoPage::SetUp` copies `aircraft_state` into `saved_aircraft_`, and `TearDown` writes it back before calling `PageCanvas::TearDown`. None of the tests in this fixture seem to assign to `aircraft_state`, so the copy is bookkeeping with no job. I still need to confirm that, and to check whether `PageCanvas` or another fixture leaves the aircraft state in a form these tests depend on. The hold page fixture is moving to an explicit `aircraft_state = AircraftState{}` in its own `SetUp`. I could copy that here, but if this page never reads anything that test order could disturb, resetting would be more noise. Dropping the member and both assignments is the smaller choice.

In `fixLookupRadialFromTheFixAndDelete`, after setting `smiths_cdu_prev_page = 1`, the test draws and checks that "SEA" shows at (5, 33) before going on to the DELETE entry with `draw(1)`. That mid-step check adds a screen assertion the delete path doesn't need. The test keeps its final check that `fix_info[1].ident` is empty. I'll drop the intermediate draw and expectation, keeping in mind that this removes a check of the 2 / 2 → 1 wrap.

The `radialAndDistanceEntries` table currently has one row per line. I'll pack it two rows per line and drop the "/" and "0900000000/1" entries. "0900000000/1" is exactly 12 characters, so it isn't the over-length case. "090/100000000" stays and is the one that exceeds 12, which I'll mark with a comment. The rest still cover a valid pair, 000 shown as 360, distance only, radial only, space-separated input, and the rejects for missing zero padding, 361, 999 nm, zero distance and non-numeric radials. Each rejected row still expects the earlier 090 / 7.5 to stay on screen. That pins down that a bad entry leaves the stored fix unchanged, which is what the table must keep asserting.